The test sources use a different layout from the rest of the project. Pointer and reference markers sit against the type, as in `QWidget& widget` or `QComboBox*`. The opening brace of each test class sits on the same line as the class name. I want the tests to follow the project's usual style, with the marker next to the name and class braces on their own line. That makes them consistent and keeps formatter runs from producing noisy diffs. Behaviour must not change.

The screenshot test writes declarations like `QWidget& widget`, `const QString& name`, `QTreeWidgetItem* row`, and template arguments like `findChild<QPushButton*>` and `findChild<QComboBox*>`. `TstItemScreens` opens its brace on the class line. The item-write, setup-dialog and search-device tests have the same habits in their helpers (`refresh`, `rowFor`, `writes`, `child`, `itemTexts`, `lines`, `search`) and in their test classes. I'll bring all of them in line together, not just this file. Otherwise the tests stay inconsistent with each other. I'll put the `&` or `*` next to the declared name and write a space before the `*` inside template arguments, as in `QComboBox *`. The class brace goes on its own line, while function bodies already open on their own line.

This is whitespace only. No identifier, string, call or condition changes. So `keep` still reads `VEXA_SCREENSHOT_DIR`, and the comparisons against "9600" and the `commit` button stay exactly as they are. I'll edit token spacing only, not reflow long lines or reorder includes, so the change is easy to review. No new test is needed. The check is that every test source still builds and the existing test functions pass unchanged. It is probably worth seeing whether a formatter configuration in the project encodes this style, so future edits keep to it.